The PSI page has all its controls, but most of them do nothing. The sector Set buttons for rows 1 to 4 and the Erase, Write and Read PSI buttons are not connected, so the inserter cannot be configured from this page. Only Query works. Each of these buttons should send its instruction to the device and write the values it actually sent back into the edits. Read should put its reply in the PSI memo. The page is also cramped: the sector rows are too wide, and the SDRAM panel's gauge and "Max" lines sit awkwardly beside the statistics.

Right now the constructor connects only Button1 to the host's query. The sector grid builds twelve rows, each with a check box, start and end edits, and a Set button. Only rows up to 4 are created enabled. ButtonErasePSI, ButtonWritePSI and ButtonReadPSI exist but are never connected. The header has a placeholder comment saying these go here, with waiting code 6 and PanelPSI, and that ButtonS5 to ButtonS12 stay disabled. So the behaviour is simply missing.

I'll give the page a private send helper that takes a labelled instruction and an optional memo. It passes the label, opcode and data to host_.sendPageInstruction, together with PanelPSI, tessaly::state::PsiWait and the shared kCommErrorCheckText converted from Latin-1. The MPX page gets the same shape of helper in this round, so each page supplies only its panel and waiting code. I won't build datagrams and transactions in the page, as the General page does for its one raw-datagram case. The encoding belongs in the instruction builders from PageInstructions.h, which can be unit-tested without a widget.

Each handler follows the same pattern. It reads the controls as text and hands them to the builder. It writes the normalised texts the builder returns back into the edits, then sends. For the sector rows, one handler takes the row number, and I connect it in a loop over rows 1 to 4 only. That way rows 5 to 12 have no handler at all, which matches their disabled state. The handler also guards against rows below 1 or above 4. setSectorInstruction returns an optional. When it yields nothing, I return before touching the edits, so a rejected entry leaves the user's text in place. Write gathers the PID, address, timer and fix texts, the packet-type radio index and the auto-CC box into a WritePsiInput. It writes all four normalised texts back. Erase sends a fixed instruction. Read normalises the address edit and is the only one that passes MemoPSI, so the reply lands in the memo.

While I'm here I'll tidy the layout. The sector start/end edits go from 58 to 52 pixels wide and the Set buttons from 40 to 34. In the SDRAM group, the gauge currently sits in column 1 spanning six rows, with "Max:" and "65535 packets" stacked in column 0. I'll move the gauge to column 0. "Max:" and "65535 packets" go into one horizontal line in row 0 across the two label columns. The four statistics move to rows 1 to 4 and the PSI state label and panel to row 5. The value column, now column 2, takes the stretch, and I add 6 pixels of horizontal spacing. The old row stretch on row 5 has to go, because that row now holds the PSI state. I should check that the group still looks right without it at the top row's height.

The header needs the four handlers declared in place of the placeholder comment, and the private send. It also needs link/GeneralInstructions.h included for LabelledInstruction. The .cpp includes instructions/PageInstructions.h. Whether sendPageInstruction already accepts a memo argument and a null default needs a look in PageHost.

Tests should pin the builders rather than the widgets. setSectorInstruction should yield nothing for unusable input, and its start and end texts should round-trip. writePsiInstruction should normalise PID, address, timer and fix the same way the device expects. readPsiInstruction should normalise the address. On the page, a test should confirm that clicking a row 5 to 12 button sends nothing. Read should route its reply to MemoPSI and the others to no memo.